Box-averaged downscaling is slow at exactly half scale. Every two-by-two block goes the general way: the rows are summed into column accumulators, then each block is divided by a multiply-and-shift divisor, even though dividing by four is just a shift and both source rows could be read directly. Half scale is a common zoom, so this matters. I want a direct two-rows-to-one path for two-by-two blocks on the plain, SSE2 and AVX2 paths. Each pixel byte should be the sum of its four source bytes divided by four and rounded down, with every path giving the same result as the plain loop.

In the AVX2 file, the table's block average is a local Box that does nothing but call kRowsSse2.box, because a block's four sums fill the SSE2 loop's lanes. The row table has no entry for reading two source rows directly. A two-by-two block therefore costs a call to rows.sum over the whole span, then a divide per block. I am adding a half member to SRows, with plain and SSE2 versions. The caller will use it when a run's bw is 2 and the block height is 2, and it will only call rows.sum when some other run needs it. The AVX2 table has to fill that slot too.

The SSE2 Box is becoming sse2::Box and is declared in the header, so the AVX2 table can name it directly. That lets me drop the local forwarding wrapper rather than keep a function whose only job is to call another one. I am also renaming Down8 to Results here so it matches the SSE2 side, which now has a comment saying what the helper returns.

The AVX2 Half produces eight output pixels per step. It reads sixteen pixels from each row, as two loads of eight. _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 work within each 128-bit lane. After widening and adding the two rows, lo holds a lane's pixels 0 and 1 and hi holds its pixels 2 and 3. _mm256_unpacklo_epi64 of the two gives pixels 0 and 2, and _mm256_unpackhi_epi64 gives 1 and 3. Adding them pairs the columns, which is the same trick the SSE2 loop uses.

The 16-bit sums are at most 4 × 255, so they cannot overflow. After the shift by 2 they are at most 255, so packus never saturates. _mm256_packus_epi16 packs per lane, leaving the 64-bit quarters in the order q0 low, q1 low, q0 high, q1 high. A _mm256_permute4x64_epi64 with 0xD8 puts them back as q0 low, q0 high, q1 low, q1 high. The tail, fewer than eight pixels, goes to kRowsSse2.half at out + k, with top and bottom offset by 2k. That loop then hands its own remainder to the plain loop, so any n works, including n below 8.

One thing I still want to check is whether the half path and the general box path with a divisor of four agree on rounding. Both should floor, but I should confirm it against SDivisor rather than assume it. The test should pin every path to plain.half. It should use random words for both rows, twice as many as the output count, across the same range of n the other checks use, so the 8-wide body, the 4-wide SSE2 step and the scalar tail are all covered, along with the lane permute and unsigned packing on random data.